When zelk.log or zelk.msg cannot be opened for a reason other than another run holding the log, for example because a directory stands at that name or permissions forbid it, the run carries on without it. Progress and warnings are then lost without any notice. I want the run to stop at once with "Error: Can't open zelk.log (reason); remove it or run in another directory", and the same for zelk.msg. Every way the run ends should report a file that missed a write. A results file given with -o that lies inside an output directory should be refused before anything is removed.

Today zelk_main opens the log through open_log_file and stops only when `in_use` is set. Any other failure leaves a null `log.file` in state.log_file, and the run goes on. open_message_file returns a bare FILE*, and a null there is accepted silently. The end of the run closes both files by hand. The two early exits, the usage path and the unreadable control file, return 1 without closing anything. The control-file path also writes to zelk.msg behind its own null check.

A run that cannot keep its log cannot hold the directory against a second run, and without either file the user loses the run's records. So both openings should return one shape carrying the file, `in_use` and the errno of the failure. The opening code probably needs to carry errno through its close calls for this. A small helper in this file, require_run_file, then turns a null file into a fatal error naming the file and strerror of that errno. For the log it has to run after the `in_use` check, so that the locked case keeps its own message about the other run. For zelk.msg, which is not locked, it runs unconditionally.

Closing should go through one place, close_run_files, at all three exits: usage, unreadable control file and success. A missed write then turns into an error on stderr and exit code 1, even on the early paths. The control-file message should go through write_message_file instead of the inline fprintf, keeping its text. I also want check_results_file_place called right after option parsing, next to check_html_page_name, so a -o target inside an output directory is caught before read_run_inputs and any removal.

Tests should cover several cases. A directory named zelk.msg or zelk.log should end the run with exit 1 and the new message, and leave the directory untouched. A held log should still give the "Another zelk run" message, not the generic one. The usage path and the missing control file should still return 1. A -o path under html should be refused early.